Problems in fernwick-cli scripts are hard to act on today. Compile errors show up only in the console text on standard output, with no file name, so editors and build tools cannot jump to them. A missing file or directory, or a texture that won't load, is not reported in a usual way either. Textures named relative to a script are not found unless the tool runs from the script's folder, and the exported MTL may point at them wrongly. Errors should go to standard error as FILE:LINE:COL, and unloadable textures should be warnings at their setTexture line that do not fail the run. Textures should be found beside the script, and MTLs should reference them from the MTL's own folder. A `-q` flag should silence normal output, and `--version` should print the version. The existing console text should stay as it is.

Right now the CLI reports a failed compile only on standard output, as a line starting "error compiling: error: line 5 col 5 - stmt: ...". For a script whose bad assignment sits on line 3, that console text gives line 5 col 5, probably wherever the compiler had got to, and it carries no file name. Nothing goes to standard error that a tool could parse. The usage line offers only -e, -o, SCRIPT and --dump.

What I want is a second, machine-readable channel without breaking anyone who reads the console. Every compile error also goes to standard error as "PATH:LINE:COL: error: MESSAGE", and it uses the position of the offending expression. For the float-to-int case that is 3:7. The stdout text stays exactly as before. I considered rewriting the console message to carry the better position, but other users may match on it, so I keep both. A script I cannot open is reported the conventional way, "fernwick-cli: PATH: No such file or directory", and it makes the exit status 1 even when an earlier script on the same command line succeeded. A directory given as a script gets "Is a directory". A texture that fails to load is different: it is a warning, "PATH:LINE: warning: cannot load texture NAME", with only the line of the setTexture call. The run goes on and still exits 0. A clean run must leave standard error empty.

Texture lookup needs care. A relative name is tried in the working directory first, then beside the script. The MTL must name the texture relative to the MTL's own folder. If the MTL sits in the same folder as the texture, it keeps the name as the script wrote it. Otherwise it gets a relative path such as "../scripts/t.tga". If a copy exists in the working directory, that copy wins, and the paths follow from it. The map_Kd line keeps its CRLF ending. I will compute the relative path with std::filesystem rather than by string joining, because "-o m" is a bare relative base that has to resolve against the working directory.

-q suppresses everything on standard output, including --dump output, but it must not hide diagnostics on standard error or change the exit status. --version prints "fernwick-cli X.Y.Z" and exits 0. The usage text gains "[-q]".

The test harness has to capture standard error and the exit status separately, and it has to run the tool from a chosen working directory. I still need to check whether runCli and CliResult already do this or need extending. The texture test also needs a real image. I will read data/bark.tga from the source tree and write it into temporary subfolders.

The tests should pin down the following. The exact stderr line and the unchanged stdout prefix for a type error. The missing-file message and status 1. The directory message as a prefix. The texture warning with status 0, and empty stderr on success. For quiet mode: empty stdout, an undefined-variable error at 1:15 still on stderr, and status 1. The version format, checked with a regex. The map_Kd lines for an MTL beside the texture and for one elsewhere, before and after a copy appears in the working directory. Absence of "Couldn't Open" on stdout confirms that the texture was actually found.